The archive benchmark only measures building a backup from scratch. The common real case is different: the same folder is backed up again after a single photograph has changed. The archiver now freshens an archive that already exists instead of rebuilding it, and nothing measures how fast that is. We want the benchmark to time that repeated backup and compare it with zip's own update mode, which freshens in the same way, with the goal of never being slower. The existing from-scratch figures must keep measuring a full build and not quietly turn into freshening runs.

Today BM_TkArchiver points a TkArchiver at one archive name and calls Archive on the source folder in every iteration, never removing the previous file. That used to be fine because each call built a whole new archive. Now an archive already on disk under that name is only freshened. From the second iteration on, the loop would time a freshen of an unchanged folder, and the comparisons against libzip alone and the two zip commands would be meaningless. The first fix is to delete the archive inside the loop, before each Archive call, so the figure stays a full build. The deletion is cheap next to the archiving, so I leave it inside the timed region.

The new measurement is a second-backup scenario. I create the archive once before the loop. Then, in each iteration, I rewrite one photograph and archive again. The rewrite is setup, not work, so I wrap it in PauseTiming and ResumeTiming. I put the rewrite in a small helper shared with the zip side. It picks "Raw/Core box NNN.jpg" by iteration modulo kPhotographs and writes kPhotographSize random bytes from a static generator seeded with 7. Both runs then change files in the same way, and each rewrite really alters the contents. Cycling through the photographs also avoids touching the same file every time.

For the reference I considered reusing runZipCommand. It takes only a storing flag and probably builds the archive afresh each run, so it cannot express "build once, then update". Instead I write a dedicated benchmark with a local lambda that spawns zip with -r -q, adds -u only for the update runs, and always passes -n .jpg:.jpeg:.png:.zip. That keeps it comparable to the storing variant and to the archiver, which does not recompress photographs. The lambda uses posix_spawn with a chdir file action so zip archives "." from inside the source folder, waits for the child, and fails on a spawn error or a non-zero exit. The initial full build runs without -u, after removing any leftover archive.

One edge case needs a look. zip -u decides by modification time, and zip stores times coarsely. A photograph rewritten very soon after the previous run might not look newer, and zip would then skip work the archiver does. If that happens the comparison is skewed in zip's favour, so I want to check the iteration timing or the file times rather than assume. Repeated iterations also reuse photograph indices once they wrap past kPhotographs, which is fine because each rewrite gets fresh random bytes.

Registration follows the existing pattern. The archiver freshening benchmark is always registered next to the libzip one. The zip updating benchmark goes inside the haveZip branch, so a machine without /usr/bin/zip still gets the "missing" message and simply skips it. The summary gains one more kPrintRatio line comparing the archiver's freshening with zip's updating, with limit 1.0, which matches the "never slower" goal. The header comment gets a paragraph describing the scenario.

As checks, each new benchmark keeps the final test that the archive holds at least nine tenths of the source bytes, failing with "the archive is too small" otherwise. That catches a freshen that drops entries. SetBytesProcessed reports the whole folder size per iteration, like the other benchmarks, so throughput figures stay comparable even though little data changes.